The video encode benchmark reports only wall-clock-based numbers: bitrate relative to the target and frames per second. On a shared build machine, wall time tracks how busy the machine is, not how much work the encoder does. That makes preset comparisons noisy. We want a per-iteration figure for the CPU time the whole encode process spends, encoder threads included, reported next to the existing counters.

Right now `encode` builds a `VideoWriter` once per benchmark iteration, appends `kFrames` BGRA frames, and calls `finish()`. Afterwards it probes the output file and sets `rate_vs_target` and `fps`. Google Benchmark's own CPU-time column probably measures only the benchmarking thread, so it misses the encoder's worker threads. Wall time includes them but swings with whatever else the host is running. What I want is process-wide CPU time. `getrusage(RUSAGE_SELF)` gives user plus system time for every thread in the process, so I'll add a small helper that sums both into seconds, with the microsecond fields scaled by 1e-6.

I sample the helper once before the timed loop and once after it, then divide the difference by `state.iterations()` and store the result as a `proc_cpu_s` counter. Sampling outside the loop avoids adding work to each timed iteration. It does mean any other activity in the process while the loop runs is counted too, which is acceptable for a benchmark binary. The probe runs after the second sample, so it stays out of the figure. Frame generation happens before the first sample and is excluded as well. This needs `<sys/resource.h>`, which ties the file to POSIX. A useful check is that the counter comes out positive and grows with slower presets.